Volume records now carry a file-system kind and a numeric size, and tests are meant to build them the same way the scan does. The NTFS parse helper in this file still fills in only the name string and a preformatted size string. Records it builds should match records from a real scan, so that kind-based code downstream treats them the same.

The byte-count overload of runParse builds a VolumeRecord by aggregate initialisation: "NTFS" as the file system, an empty field, "0" as the index, and a size string from volumeSizeText(bytes / 1048576, SizeStyle::Bare). The record now also has a kind field, and the size appears to come from a stored MiB value rather than a free-standing string. So this positional initialiser either no longer fits the struct or leaves kind at its default. Code that switches on kind, such as RecoveryModeChoice, would then see a wrong or unknown file system.

I'll build the record field by field. setKind(record, FsKind::Ntfs) sets the kind and probably the name with it. I set volumeIndex to "0" and call setSizeMiB with bytes / 1048576, relying on the bare style, which I take to be its default. Positional fields would break again the next time the struct changes, so naming each field is safer. The existing NTFS parse tests should still pass unchanged. Size text produced through volumeSizeText(record) should still match the old bare form, though it is worth checking that setSizeMiB's default style really is bare.